When the edit box sits in a dialog and has an Enter callback, pressing Enter presses the dialog's default button instead of running the callback. Enter should go to the box while it has a callback, and press the default button as usual when it has none.

Today BASEdit::ProcessWindowMessage runs enter_callback_ on WM_KEYDOWN with VK_RETURN. In a dialog, though, the dialog manager probably takes Enter before the key-down ever reaches the box, unless the control asks for it through WM_GETDLGCODE. So the callback is skipped and the default button fires. I will answer WM_GETDLGCODE myself. First I call DefWindowProc so the edit keeps its usual codes. Then I add DLGC_WANTMESSAGE only when wparam is VK_RETURN and a callback is set. Claiming DLGC_WANTALLKEYS would be too broad: Tab and Escape would stop working in the dialog. Claiming Enter even without a callback would swallow Enter, and the default button would never fire.

The header comment on setFuncEnterCallback should say this. The image button's default-button support is a separate matter. A test should check two cases in a dialog. With a callback set, Enter runs the callback and does not click the default button. With the callback cleared, Enter clicks the default button. Tab navigation should still work in both cases.